The Deal Log window spends too much of its height on the search form. Eight search rows are stacked in a single column, which leaves little room for the list of deals. None of the search fields has a keyboard mnemonic. The results table keeps its column widths after a search, so the contents are often cut off. When two versions are compared, the rows are labelled with raw internal names such as "fields.sellingprice" rather than the captions a desk user sees on the worksheet, and the value columns do not fill the sheet. The window should be compact, usable from the keyboard, and readable.

Today the DealLogDialog constructor builds its search area in a QFormLayout. The `line` lambda adds one row per QLineEdit with `form->addRow`. Customer, VIN or stock, salesperson, from, to, payment from and payment to come first, and the status combo follows as its own row. That makes eight rows in one column, and each one takes height away from the results table. The captions have no ampersands, so Alt-key navigation does not work. In run_search, `pages_->search(std::move(q))` refills the model, but nothing resizes the table columns afterwards. In compare(), column 0 of the grid gets `names[i]` exactly as it is, so worksheet fields show up with their "fields." prefix.

For the form I want two columns of label and editor pairs. QFormLayout can only wrap rows, not lay pairs side by side, so I am switching to a QGridLayout. A small `place` helper keeps a running cell index. It puts the label at row cell / 2, column (cell % 2) * 2, and the widget one column to its right. Because I create the QLabel myself, I have to call setBuddy, or the new mnemonics would not move focus. The `line` lambda calls `place` instead of addRow. Fill order now decides where things land, so I am moving the status combo up to fourth place. That way customer and VIN share a row, salesperson and status share the next, and the date pair and payment pair each get a row of their own. The mnemonic letters have to be unique across the dialog: C, V, p, a, F, T, r and o. I still need to check them against the existing &Search button and whatever other buttons the dialog has, such as compare.

For the results, calling `table_->resizeColumnsToContents()` right after `pages_->search` and inside the try is enough. If the search throws a LogError, the table is left alone. It only sizes to the first page that is loaded, which is acceptable for a paged view.

For compare, I want worksheet fields shown by their caption. Names that start with "fields." (checked with `rfind("fields.", 0) == 0`) have the seven-character prefix stripped and go through `field_by_name`. If that gives back a Field, `field_caption` supplies the label. Settings and details, and any unknown field name, fall back to the raw name, so nothing is left blank. This needs an include of worksheet/layout.hpp. I considered adding a caption column next to the raw name, but the captions are what users recognise, so replacing the label is simpler. Setting `setStretchLastSection(true)` on the header after resizing lets the right-hand value column fill the sheet.

One thing to watch is the highlighting of differing rows. It still compares the x and y values, not the labels, so it is unaffected. Two fields that share a caption would look the same, which I should keep in mind.

The GUI test for compare currently looks for "fields.sellingprice" among the highlighted rows. It has to look for `field_caption(Field::sellingprice)` instead, and keep asserting that the msrp caption is not highlighted. That pins down the caption mapping together with the diff highlighting. A screenshot of the log window and the compare sheet would make the new layout easy to check by eye.